Translated code checks every store against the code map unless the store is frame-relative and lands on the stack. Stores through registers or absolute addresses into the heap or the zero area pay the full check, even though those regions usually hold no code. I want every store that lands beyond the loaded image to take the cheap path. Self-modifying code placed past the image, for example copied into the zero area, must still see its own rewrites, with the compiled tier matching the plain interpreter.

Today the cache takes a stack stretch from the header's stack limit and stack top, clipped to the lowest address and the memory size. The translator tags a place as on-stack only for frame-relative operands. Only those stores, plus push, pea and jsr, go through the quick range test, which falls back to the full out-of-line check. Every other store goes straight to `CheckRange`. The cost lies with ordinary heap and zero-area stores that never touch code.

The code map only has to be consulted where a translation might lie. The cache constructor already says any stretch would do, and code arrives with the image. So I will widen the stretch to run from the header's image size to the end of memory, and rename it from stack to plain. With that, the on-stack tag no longer carries information: the quick test is a range comparison on the actual address, so I drop the tag and route all stores through one `CheckStore`. Adding a second tag for heap addresses would only add bookkeeping for the same result. `NoteCodeAt` keeps its rule: once code is translated inside the stretch, every block is dropped, because any of them may have stored there unchecked, and the stretch becomes empty. The existing guards still apply: an empty stretch when the high end does not exceed the low end, and the full check when the stretch is smaller than the store's room.

The test needs to pin down the new region. The program copies six words into the first bytes of the zero area with absolute stores, made before anything is translated there. It then jumps in. The copied code rewrites its own add immediate through register $4 each round. After the loop, $1 should equal 1 + 3*(kRounds-1), and the compiled and plain runs should agree.